break_lines runs for every paragraph each time a page is laid out, and it is probably slower than it needs to be. It should do less work per call. It must still give exactly the same lines for every paragraph, whatever paragraphs came before it, and when several threads lay out pages at the same time. Layout is on the path of both preview and printing.

I think break_lines spends its time building its line-break finder afresh on each call, though I still need to confirm that in its code. The plan is to keep one finder per thread and point it at each new paragraph, the same way the barcode encoder now keeps its recent shapes in a thread_local. A single shared finder would need a lock, or would race between threads. A thread_local one needs neither, because each thread only ever touches its own. The risk is state left over from an earlier paragraph. A longer or shorter previous text, an empty one, or one with a newline in it must not change where the next paragraph breaks. Resetting the text fully on every call is the part I have to get right.

The existing LineBreaking Lines test calls break_lines fresh each time, so it cannot catch leftover state. I'll add a parameterised test that starts two threads. For 50 rounds, each thread breaks a prefix of another mixed Japanese and ASCII paragraph at limit 7. The prefix length is i*3 modulo its size, so it varies and includes the empty string. Each thread then breaks the case's own text and stops early on a mismatch. After joining, both threads' results must equal the expected lines.